Entering Callendar–Van Dusen points on the resistance window is slow and error-prone. Tab stops on the computed residual columns, typing there does nothing useful, and a t/R block copied from a spreadsheet cannot be pasted in. Technicians want Tab to go t → R → next row's t, and a pasted two-column block to fill the points downwards from the current cell. The budget and comparison tables should behave the same way.

Today `cvd_points_` is a plain QTableWidget with `form::kMostCvdPoints` rows and 6 columns. Only t and R are inputs; the other four, such as the residual in mΩ, are computed. Qt's default Tab moves through every cell, so a typed list of points runs into the computed columns. Ctrl+V has no paste of tab- and newline-separated text. The budget and comparison readings tables have the same gap. So rather than patching each window, I'm swapping in a shared EntryTable from ui/entry_table.h. It is a drop-in subclass built with the same constructors, so the object names, the ProblemFrame delegate and the header labels stay as they are.

The tests should pin down the following. Ten values typed with Tab between them land in the t/R cells of five rows, and the fit then succeeds. Shift+Tab from (2,0) goes back to (1,1). A key typed on a computed cell changes nothing, and the current cell and focus stay put. A pasted block of four rows fills t and R. A row wider than the input columns stops at them: `paste` returns 1 and the computed cells keep their values.